The export command only works on a phone book in a local data folder, even when the user has chosen a server. Export, like import and find, should use the chosen server's phone book when one is set, and fall back to the folder otherwise.

Right now exportCommand asks commandPhoneBookFolder for a folder and builds PhoneBook from that path. When opening fails, it reports book.databasePath(). So a server choice on the command line or in the data folder has no effect, and the user silently exports the local file instead. I route export through commandPhoneBook. That helper tries the chosen server first. If the address does not parse, it prints the error and gives nullopt, and export returns CommandFailed. It does not quietly fall back to the folder. With no server chosen, it falls back to the folder. Reusing the helper keeps export consistent with import and find, so the choice logic is not duplicated in each command.

PhoneBook then has to take a PhoneBookSource, and notOpenedText has to take the source so a server failure names the server, not a file path. I need to confirm that exportPhoneBook works unchanged on a server-backed book. Tests should cover three cases. A valid server exports from the server. A malformed server URL fails with the parse error and does not fall back. No server exports from the folder as before.